When zarnhost is installed under a prefix, it cannot find the capture driver module, because it only looks beside its own executable. An installed layout keeps the module under lib/zarn. zarnhost should find the driver there as well, so installed copies work without extra configuration.

Right now DriverLibrary::DefaultPath reads /proc/self/exe. It returns kModuleFile alone if that read fails, and otherwise the module path in the executable's own folder. That suits a build folder. An installed zarnhost lives in <prefix>/bin, though, and the module is probably installed to <prefix>/lib/zarn, so the default path points at a file that does not exist. I will keep the file beside the executable as the first choice, so build folders and custom layouts behave as before. I fall back to ../lib/zarn/kModuleFile, lexically normalized, only when the beside file is missing and the installed one exists. If neither exists, I still return the beside path, so the load error names the expected location. Where the read_symlink fails, the result stays the bare kModuleFile.

There is a related catch: the driver keeps its preset file beside the host program. An installed bin folder is usually root-only, so PTZ control can fail for that reason. The PTZ error message should name that case when the folder is not writable. Tests should cover three cases: beside wins when both files exist, the installed path is used when only it exists, and beside is returned when neither exists.